Script input handling today only turns fired system keys into clicks. Every other action is dropped: requests like save, load, log and skip, pointer moves, the lock bits, and the play modes. The game cannot be driven fully from its bound keys and buttons. The script side should receive the whole frame's input and decide what it means. The script's input service also needs to let a script move the pointer.

Right now ServiceInput returns at once when processInput is false. Otherwise it maps a fired binding to an action code through SystemKeyActionCode. With no bindings, it falls back to the left click (0x10001) as 1 and Enter (13) as 2. It treats 3 as skip by setting noWait, and for codes 1 to 3 it calls Click. Click itself switches on the wait state of the routine: clk, time and wave. So this thin event layer holds interpreter logic and throws away the key's label and number, the pointer and the left-button press. The fuller behaviour needs script state that only the interpreter has: locks, play modes and system buttons.

I'll have the service gather a TPlayerInput each frame and hand it to TZelScript::ServicePlayerInput along with processInput. The raw input still goes over when processInput is false, because the comment on the new entry point says a fired key ends the play modes even then. The pointer counts as known only when neither coordinate is TInput::kUnknown. Click keeps its entry point but forwards the pointer, or kNoPosition. The header's comment has to be rewritten to match, and MovePointer has to be declared. Tests should pin the no-binding fallback (click becomes action 1, Enter becomes 2). They should also check that an unknown pointer comes through as kNoPosition, and that a play mode is ended even with processInput false.